Three command-line tools (the player probe, the live-view checker and the VMP simulator) each set up their stop signals by hand. Each one blocks SIGINT and SIGTERM so that library threads inherit the mask, and ignores SIGPIPE. The player and live tools also each wait on the signals while pacing a once-a-second report. The copies have already drifted: the live tool checks whether its signal descriptor could be created, and the player does not. I want this done one way, shared by all three. The visible behaviour must not change: reports stay on whole-second boundaries, and stopping still prints which signal arrived.

Today the player builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before SNPlayer_Init so the SDK's threads inherit the mask, and ignores SIGPIPE. Inside the stream branch it opens a signalfd and, for each second, works out how many milliseconds remain until start_ms plus second times 1000. It polls the fd for that long, or for zero if the deadline has passed. When the poll fires, it reads a signalfd_siginfo and maps ssi_signo to "SIGINT" or "SIGTERM", treating a short read as SIGTERM. It closes the fd by hand after the loop. The live tool has nearly the same text, and the simulator repeats the mask setup before its sigwait.

I'll put this in one small header under tools/cli with two pieces. The first is block_stop_signals(), which blocks both signals, ignores SIGPIPE and returns the set. The simulator still needs that set for sigwait, and the player creates its waiter later, inside the stream branch. The second is a StopSignals object that owns the signalfd. It offers ok() for callers that want to check creation, and wait_until(deadline_ms), which returns the signal's name or nullptr on timeout. Returning the name suits both callers: the player prints it, and the live tool stores it in stopped_by. Letting the destructor close the descriptor removes the manual close() calls, and the player no longer needs poll.h, sys/signalfd.h or unistd.h. The live tool keeps unistd.h for other uses.

Some edge cases must carry over exactly. A deadline already in the past has to poll with zero timeout, not wait. A short read must still count as SIGTERM. The wait must measure remaining time against pelora::clock() so that reports stay anchored to the start and do not drift by the length of each report. The mask must be blocked before any library thread starts, so the player still calls block_stop_signals ahead of SNPlayer_SetWriteLogCB and SNPlayer_Init.

A test should send each signal to a process that has called block_stop_signals and check three things: wait_until returns "SIGINT" or "SIGTERM" to match, it returns nullptr once the deadline passes with nothing pending, and it returns at once for a past deadline. It should also check that SIGPIPE is ignored afterwards.